Parsing numbers from text in data files is slow. Every non-zero value pays for a long double power-of-ten computation, even though the exponents seen in practice are small. Loading large files should be faster. Results must stay bit-identical, including values such as 12.5 and 0.2 that must stay exact to the last bit.

Right now TryTextToFloat builds an integer mantissa and a decimal power. For any non-zero mantissa it then calls std::pow(10.0L, power) and either multiplies by it or divides by the positive power when the exponent is negative. The division is what keeps 12.5 and 0.2 exact. std::pow on long double is expensive, and it runs on every non-zero number parsed, which is where the time goes. The powers that real data needs are small, so I want a lookup table of exact powers of ten that is built at compile time by repeated multiplication.

Exactness limits the table's size. 10^n is 2^n times 5^n, and 5^27 still fits the 64-bit long double mantissa, so entries 0 through 27 are exact and give the same values pow should. That makes 28 entries. Larger powers still fall back to std::pow. Power is never negative at the call site, because the negative branch passes -power, so only the upper bound needs checking. The mantissa-zero case stays as it is. Tests should check that 12.5, 0.2, an exponent right at the table's upper edge and one just past it all give the same doubles as before, and that values beyond DBL_MAX still fail.